Opening a file whose stream chunks are large takes longer than it should. Each chunk is inflated one after another, and its compressed bytes are first copied out of the loaded file into a fresh buffer. We want the chunks of one loaded file to be inflatable at the same time on several threads, straight from the bytes already in memory and without that extra copy. Each chunk's result must stay exactly what sequential decompression gives today: the same inflated bytes and sizes, and the same errors for negative or truncated chunks. The existing decompress-from-current-position behaviour must also keep working unchanged for its callers.

Today DecompressChunk takes the Source stream's current Position and works out how many of the CompressedSize bytes Source really holds. That count is zero when the position lies outside the contents. It then allocates a zeroed THeapBlock of that many bytes, copies them in with Source.Read, and inflates from the copy. It tries InflateExactly with the size hint first and falls back to InflateBuffer. It throws the past-end EReadError when the stream did not end and fewer bytes were present than declared. The Read is what blocks parallel use: it moves Source's position, so two threads cannot share one Source. The copy also doubles the memory held for each chunk while it inflates.

My plan is a second entry point that takes a const Source and an explicit Offset. It inflates directly from Source.Memory() + Offset and never touches the position. DecompressChunk keeps its contract. It computes `present` exactly as now, seeks Source to start + present (where the Read used to leave it, and still before inflating), and delegates. A negative start maps to Source.Size(), so nothing is present. In the new routine, an Offset at or past the size gives zero present bytes. The bounds check uses 64-bit arithmetic and only then narrows to int32, which is fine because the result is at most CompressedSize. For an absent chunk I point the inflater at a small static one-byte array rather than at Memory() + Offset, so it always gets a real address. The negative-size ERangeError check stays in both functions. Dest is only written after inflating succeeds, so a throw leaves it unchanged. I still need to confirm that Memory() is usable on a const stream.

The header gets a declaration that documents the threading promise. The JJ2 loader will probably call the new routine per chunk from helper threads. A test should check several things. First, DecompressChunk's outputs, sizes and final Source position match the old behaviour for whole, truncated and out-of-range chunks. Second, the past-end error and the negative-size error still fire. Third, inflating several chunks of one Source at once gives the same results as doing them in order.